The main-window test for saving a balloon before a restart and loading it back fills every value of the matrix, as the file-commands test does with its bit-pattern fill. That exhaustive coverage belongs to the balloon file's own round-trip test. These tests should check only their own layer, using a handful of values, so they stay quick and focused.

Right now BalloonSavedBeforeARestartLoadsBackIdentically runs a triple loop over 37 rows, 73 columns and 750 values per point, calling SetValue on first.stores.matrix for every cell. That works out to about two million writes before the window even saves. The byte layout and the per-value bits are already pinned down by the file's own round trip in BalloonFileTest, so this test only needs to show that a balloon saved through the window's command comes back after a restart. The same duplication exists in the commands test, which fills All() with bit_cast patterns that include NaNs. That one gets reduced alongside this.

So I keep a sparse sample. v goes from 0 in steps of 9 up to 36 and h from 0 in steps of 8 up to 72. Both step sizes reach the last row and the last column, so the corners are still covered. Each sample writes at value index v + h and stores values that differ by position, which means any misplacement still shows up. I add a comment that points to BalloonFileTest as the place that covers this. The restart-and-compare part of the test stays as it is.